A parameter sweep over a plant line does not give a row the plant figures and plant warnings that a single run of the same data gives. Today a sweep case goes through a separate path from the `run` command, so the per-zone figures and their warnings never reach the row. Those warnings are the drying stopping in a zone, the web leaving a solvent's Antoine range, and an exhaust over its LEL limit. The wanted outcome is that each sweep row carries the plant's zone figures, with their warnings in the same order a single run reports them. That way a sweep over speed shows where a line becomes unsafe or stops drying.

Right now the sweep runs each case either through `RunCase` or, when `--results` is set, through a local `RunWithResultFile` that wraps `RunCalculation` with `KeptMessages`. Neither path knows about plant inputs or solvents. The `run` command builds its plant context separately from its own `PlantPart`, which holds the chosen solvents, the figures and the warnings. So the plant logic lives only in the command, and a sweep row has nothing to put in `Plant`. My plan is to make a case's run take a request describing what it needs. The request carries the solvents' Antoine ranges, the acquired plant inputs and an optional result file. `RunCase` then produces the figures and warnings for both the command and the sweep. Duplicating the command's plant code inside the sweep would only give two copies that drift apart.

In the sweep, `SweepOptions` gets `PlantSolvents`. Each case acquires its plant inputs from its own fields after the axis values are set, because a sweep over speed changes them. If `AcquirePlantInputs` refuses the inputs, the case should still run, just without figures, and keep the reason. The result-file name goes into `Edit250` as before. On the command side, `PlantPart` shrinks to the library and inputs, and the command builds its request with `PlantCaseRequest`. `SweepValueText` is moving to a shared `FieldValueText`, since the optimiser uses it too.

The test should load the README's plant example at 2.5 m/s after applying the shipped solvent names, and get `PlantSolvents` from `PlantSolventsOf`. The row should have plant figures for 4 zones and exactly 4 warnings in order. First comes the drying stopping in zone 4. Next come the Ethyl and then the Ethanol Antoine-range warnings at 99.4 °C. Last is zone 2's exhaust at 46.2 % of the LEL. Matching only the start of each message keeps the test firm on order without tying it to the full wording.